A database file that SQLite cannot open at all, because its list of tables is broken or the file is cut short, cannot be rebuilt from the factory copy today. The rebuild needs a working connection to the old file. It should still work. The rebuild should first make a dated copy of the file's bytes, keep every table whose pages still read whole, and put the result in place without leaving debris behind if it is killed partway. Every write should also take its dated copy of the file exactly as the write found it. Repair reports should name what the file's own routine gave back, not only what was lost.

Today the copy before a write is hand-rolled where it is needed. In `convertFromLayoutOne` I open a reader, start a transaction to hold the read lock, and take `changeCounter`. I reuse an unchanged dated copy left by a killed attempt, or else make one with `makeDatedCopy`, and track `madeCopy` myself. The compact path does much the same. Every caller has to remember three things: remove a copy it made if the write fails, never remove a copy it found, and check that the counter still matches under the write lock. I want that in one place. `CopyBeforeWrite` does it: it makes or finds the copy under a read lock in its constructor, `checkUnchanged` throws FileInUse if the counter moved, `keep` marks success, and the destructor removes only a copy it made itself and was never told to keep. Compact should probably use it too, so its comment now says the comparison and the copy happen under one read lock.

The bigger gap is a file SQLite will not open. `makeDatedCopy` works through a `Database`, using SQLite's own copying, so it has nothing to work with here. I need `makeDatedFileCopy`, which copies the bytes as they are under the same dated name scheme. Rebuilding from the factory copy also assumes it can read the old tables through SQL. The repair code already reads a damaged file through its pages. I will expose `SchemaObject`, `readableSchema` and `recoverTable` so the rebuild can take from the pages each factory table whose stored definition matches the factory's exactly. It does this inside a savepoint and rolls back to the factory rows when any row is lost.

Since no connection can hold the unreadable file, the new file has to be written beside it and renamed into place. That raises two needs. First, the bytes and the folder entry must reach the disk before and after the rename, which is what `syncFileToDisk` is for; it returns false rather than throwing so the caller decides. Second, a half-written file from a killed run must be cleaned up by the next run on this machine. `incompleteFileBeside` names such a file using the existing leftover scheme. `removeDeadIncompleteCopies` is currently private to the maintenance code, so I will make it public as `removeDeadPartCopies` for the rebuild to call. It still only removes part copies from attempts of this machine whose process has ended. Another machine's partial copy on a shared folder may still be in use and must stay.

The lookup for copies beside a file runs on every attempt, so it should stay cheap in a folder that has no copies. It can skip names that cannot match and build the regular expression only when a name might.

The repair report gets a `restored` list next to `lost`, set through `nameRestored`. The file's own routine may add back a missing table or a job's rooms, and the user should see that as well as what went missing.

Tests should cover these cases:
- An unreadable file is rebuilt with its dated copy byte-identical to the original.
- Tables that read whole are carried, and a mismatched or lossy table stays the factory's.
- `CopyBeforeWrite` removes its own unkept copy, never removes one it found, and has `checkUnchanged` throw FileInUse after a commit in between.
- Leftover part copies from an ended local process are removed, while names claiming another machine survive.